The options dialog carries private copies of small helpers the rest of the UI already has or needs: a text converter, a label maker, mnemonic escaping and, above all, its own screen centring. The shared centring routine works differently from the dialog's: it guesses the frame from the frame geometry, while the dialog asks the platform for the frame margins. So windows may land in slightly different places, and the copies will drift further apart. I want one behaviour for plain-text labels, literal "&" in buttons and centring on a chosen or default screen, used by the dialog and the main window alike.

Right now the options dialog defines, among other things, four helpers in its anonymous namespace. fromUtf8 is just a wrapper around ToQt. asButtonText doubles every "&" by hand, which is what LiteralMnemonicText is already for. makeLabel builds a QLabel with plain-text format, top-left alignment and a geometry. centreOnScreen calls winId(), reads the window handle's frameMargins, grows the size by them and uses QStyle::alignedRect against the screen's available geometry. The main window has its own near-identical makeLabel that also sets an object name. The shared CentreOnScreen takes only the window, uses window->screen() or the primary screen, and approximates the outer size with frameGeometry().size().expandedTo(size()).

So the problem is duplication with divergence. The dialog's centring is the better of the two, since it asks the platform for the frame instead of relying on a frame geometry that is not known before the first show. I move that logic into the shared CentreOnScreen rather than keeping two routines. The shared version gains an optional QScreen parameter that defaults to null. When it is null, the fallback is window->screen() and then QGuiApplication::primaryScreen(). If there is still no screen, the toolkit's placement stays. I rewrite the header comment to say this, and a comment in the routine notes that where the platform does not report the frame before showing, the client area gets centred, which is off by half the frame at most.

For labels I add one shared maker that takes the parent, a QRect and an optional object name. The main window passes its names ("PlayerLabel", "HandLabel") and the dialog passes none. The dialog's own makeLabel stays as a thin wrapper that also sets the text through ToQt, because it is called with a string and a rect. Its comment keeps only the part about drawing from the top. The plain-text rule now lives in the shared helper's comment.

In the dialog, the accessible names and descriptions call ToQt directly once fromUtf8 is gone. The QGuiApplication, QScreen and QWindow includes become unused there. The shared file now needs QLabel and QWindow, and its header needs forward declarations for QLabel, QRect and QScreen. One edge case: with no parent, the dialog used to pass primaryScreen explicitly. Now it passes nullptr, so the helper tries the dialog's own screen first. For a parentless top-level window that is probably the primary screen anyway, but I should check this on a multi-screen setup. Existing callers of CentreOnScreen with one argument keep compiling through the default. Their behaviour changes only in how the frame is measured.

I also need to look at the other CentreOnScreen callers. This matters most for windows that are already shown, where frameGeometry was accurate and frameMargins should agree with it.

Tests should pin down a few things. A label from the shared helper has Qt::PlainText format, top-left alignment, the given geometry, and the object name only when one is given. Button text with "&" shows the ampersand literally. CentreOnScreen with an explicit screen centres the window on that screen's available geometry, counting the margins the platform reports. With a null screen it falls back as described, and with no screen at all it leaves the window's position unchanged.